When an order page's occasion cannot run yet, the recipe footer only says that it waits for the model. It never tells the user what is actually missing, such as an engine that is not installed, does not run on this system, or lacks the model, and it does not point to the place where that gets fixed. The footer should say in one line what holds the occasion back and offer a link that opens the page that fixes it.

Today the footer's setReady returns early when the value does not change. refresh then only toggles the status and buttons, and the buttons stay blocked until the model is ready. I want the footer to show a single-line hint in place of its status line, plus a flat link-style button that asks the window for the fixing page. For that the footer has to know its occasion and the store that takes page requests. It can find both through OccasionReady's marks on the enclosing page, so the header gains the hint label, the fix button, the remembered Page, a refreshHint helper, accessors for the label and button, and a showEvent override. Without a marked page there is no hint, and the plain waiting status stays.

The cause behind the hint can change without the ready flag changing. An engine can be installed or started, or a model pulled. So setReady must drop its early return and recompute each time. The footer also has to listen to EngineControl::changed while it is visible and not ready, and recompute in showEvent, because the engine state may have moved while the page was hidden. A test should check that the hint and link appear, and that the status line hides, when the occasion is not ready inside a marked page. Once ready, the hint should vanish and the status should return. Clicking the link should set the store's page request.